Several source files are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the current style, so a formatter check reports differences and any real edit gets mixed up with layout noise. The sources should match the formatter's output exactly, with no change in behaviour. Unneeded includes should also go.

In this file, the GameRun constructor signature is split across two lines. So is the computation of turn.reportedMs in judge(), while the return expression in writeFile sits on a single line. At the wider line width the formatter now uses, each of these fits differently. The constructor fits on one line. The writeFile condition breaks after the && operator. The llround call moves whole onto the line after the assignment. Other files have the same drift: loadFinishedGames, the readOptions throw, the gameRecordToJson initializer and the connect lambda in runMatch. So I will run the formatter over the project rather than fixing lines by hand, which keeps the result reproducible. The file also includes QDir, which it probably no longer uses, since it works with QFile and QProcess. I will drop that include and let the compiler confirm nothing here still needs it.

None of this may change behaviour. The writeFile check stays the same: open with WriteOnly|Truncate, then compare the bytes written with the buffer size. The reportedMs arithmetic stays the same, in milliseconds rounded with llround. What matters is a clean build and a formatter check that shows no further differences. The existing tests should pass unchanged.